The controller settings sheet holds on to one long-lived QSettings object that the application builds when it starts. Qt intends QSettings to be created when needed, so the address should be read and written only when the sheet actually uses it. The user's own settings are still used when no settings file is given.

Today Application builds a std::unique_ptr<QSettings> in its initializer. It picks the default QSettings or an INI file, depending on options.settingsFile, and passes a reference to ControllerSettings. That class stores the reference as settings_ and uses it in address() and save(). This ties the sheet's lifetime to an object the application has to keep alive and declare before the sheet. It also opens the settings at startup, before the sheet is ever shown. I will have ControllerSettings take the file path and keep it as a const QString. A private settings() helper then makes a fresh QSettings each time it is called, with an empty path meaning the user's own settings, as Application did before. save() writes through a temporary and relies on the existing sync. The static saved and save overloads keep taking a QSettings&.

Application loses its settings_ member and its QSettings include. The header needs <memory>. The tests now build the sheet from the file path and check address() rather than a shared QSettings. They should pin two things: a saved address shows up in a separate QSettings opened on the same file afterwards, and a refused or only tested address leaves the stored address empty.